Sentences where "çoxu" follows a plural noun in the genitive come out wrong in English. Examples are "Tələbələrin çoxu gəldi." and "Kitabların çoxu köhnədir.". They should read "Most of the students came." and "Most of the books are old.", with the plural noun as the subject. Today the degree-word handling seems to read "çoxu" as "very" in front of the next word. That scrambles a very common construction.

Right now the lexical passes have no rule for "çoxu" coming after a plural genitive. The later degree-word step probably treats it as "very" modifying the next word, so the noun and the quantifier never join. The fix is a pass in the clause-view style that sits among the lexical steps, after "all of us" and before "clause-final verb form". It has to run before the degree words claim "çoxu". It walks each word, checks for the lowercased form "çoxu" right after a word whose codes are the plural-genitive code string, and skips the match if there is a comma on either side. On a match it merges the two words into the noun's slot, recodes that slot as a plural noun, prefixes "-(the) most of the " to the English, and clears the second slot. Compaction happens only if something was joined.

There are a few edge cases. When the noun looks like a name, meaning a digit flag is set or the word is capitalized and not near the clause start, the "the" is dropped. A dictionary plural stored in presForms, such as "children", replaces the whole English, so the prefix has to go onto that entry too. The pass also needs a declaration in the passes header. Tests should pin down students, books, children, workers, and a negated verb ("did not come").